The AsciiOrder table, which ranks each printable ASCII character under the Spanish collator, depends on the C++20 ranges library. That library is probably missing or incomplete on some toolchains we need to support, so this file should build without it and give exactly the same ordering.

Right now the AsciiOrder constructor builds a `std::views::iota` from kFirst up to `char16_t(kLast + 1)`, a half-open range. For each character c in it, `std::ranges::count_if` counts how many characters in the same range the `spanishCollator()` puts strictly before c, and stores that count in `m_places[c - kFirst]`. The only reason the file includes `<ranges>` is this one use. I suspect that is what blocks building on a standard library whose ranges support is weak, but I still need to confirm which toolchain that is.

I will replace it with two plain nested loops that run over the closed range kFirst through kLast, counting into a local int before storing it. The comparison stays the same: `collator.compare` of other against c, with a result below zero meaning "before". So the places come out unchanged, including ties, where characters the collator calls equal get the same place. The `<=` bound on a char16_t loop would wrap only if kLast were the type's maximum, and for printable ASCII it is far below that. A test should pin the full places table against a direct collator comparison, so the rewrite provably keeps the order.